The FTP client is tied to the deploy configuration. Its connection parameters are an FTP-named settings type, and the client's own source builds them from the deploy settings, so it cannot be used or tested without dragging deploy code along. Its progress listener carries the same FTP-specific name. I want the client to take a neutral account description of the remote store and report progress through a neutral transfer listener, with no dependency on deploy settings. I also want the upload to receive the final stored file name instead of a bare timestamp. Connection behaviour, error messages and time-outs must stay exactly as they are.

Right now `FtpClient` connects from an `FtpSettings` value holding host, port, user, password, TLS flag, CA file, fingerprint and reply time-out. The same source file defines `FtpSettingsFrom(const DeploySettings&)`, which calls `requireFtpAccount()` and copies the `ftp*` fields across. That is why it includes `settings/Deploy.h`. Progress goes to an `FtpWorkListener` through `workBegin` and `work`, each tagged with a `WorkMode`. So the transport layer knows about deployment configuration, and both types are named after the protocol rather than the job they do.

I'll rename the parameter bag to `StoreAccount` and the listener to `TransferListener`. The client gets an `account_` member in place of `settings_`. I'll drop `FtpSettingsFrom` and the Deploy include from the client. I considered keeping the converter there and only renaming the types, but that leaves the dependency the rename is meant to remove. The mapping from deploy fields, including the `requireFtpAccount()` check, still has to live somewhere. It probably belongs beside the deploy settings or the upload caller, and I need to look at every current caller of `FtpSettingsFrom` so none are left dangling. I'll keep `ReplyMilliseconds` the same apart from its parameter type, still clamping `replyTimeoutSeconds` to between 1 and 86400 seconds. `Connect` must keep throwing "Host name is empty." for an empty host.

Alongside this, `EnviarBackup` stops taking a stamp like "2024_03_05_021500" and building "BD_…zip" itself. The caller passes the stored name, such as "BD_2024_03_05_021500.zip", directly. The upload tests need to change with it. The scripted-exchange tests should swap `kStamp` for a stored-name constant and build the expected STOR and SIZE paths as folder plus "/" plus that name. The real-server tests should pass full names, and the loop over stamps should wrap each as "BD_" + stamp + ".zip". The headers in those test files should be sorted so that `state/AppContext.h` sits in order.

In the client tests the changes are mechanical. `SettingsFor` returns the new account type. Local declarations in the line-break and no-connection tests use it. The `Events`, `Ends` and `Failing` listener structs derive from `TransferListener`. Their assertions should stay untouched, so that they keep pinning the wire commands, "Not connected.", "Host name is empty.", "Read timed out." with the partial "PK\x03\x04" payload, and the rule that a password containing "\r\n" is refused before anything is sent. I'll also reflow the `ftp.Get` call in the stalled-retrieve test to match the formatter's layout.